When sample rows are imported from the laboratory's tables, each analysis result is available only as a number, and a code that the row does not have also reads as 0. An importer therefore cannot tell a real zero from a missing analysis. It also loses the result as written, such as a non-numeric entry. The sample table's year column (PAAR) is not read at all. Importers need the result text as the row holds it, a clear "not present", and the year, while reading rows stays free of allocation.

Today `SampleResults` keeps a private vector of code/value entries. `clear()` empties it, and `add` builds an entry and pushes it back. `find` returns a double and falls back to 0 when no pair has the code. That fallback is the real problem, because 0 is also a legitimate result. The text is thrown away once it has been parsed, so a result that does not parse as a number is lost entirely. I'll make `find` return a pointer to the entry, with nullptr when the row has no such code. That means `Entry` has to become public, and it gains a `std::string text` holding the result in Windows-1252 with the leading "<" dropped.

Once there is a string in `Entry`, the old `clear()` would destroy those strings on every row, and the next row would allocate them again. Instead, `clear()` will only reset a `used_` count. `add` reuses the slot at `used_` and grows the vector only when it runs out. `text.assign` then keeps each string's capacity between rows. A string_view into the row would avoid the copy, but it would probably dangle once the row buffer is reused, so I'd rather own the text. Codes wider than 6 characters are still skipped. The text is not trimmed, so trailing blanks in a result survive. `find` must scan only up to `used_`, never the whole vector.

Every caller of `find` has to change to a null check followed by `->value` or `->text`, and those callers still need a look. `SampleRow` gets the year field `PAAR`, and test fixtures that build rows should set it. I'm also adding a note on the date convention: 0 means no date, and a negative day number means the field holds something that is not a date. Tests should pin down four things: nullptr for a missing code, a real 0 still found, "<" stripped from the text, and a short row after a long one not seeing stale entries.